When a sync conflict copy of the calendar turns up and the calendar already holds every day in it, the program still asks whether to take it in, then makes a backup and writes the calendar again. That new write only hands the sync program another conflict to copy. Such a copy should be moved quietly into the backup folder, with no question, no backup and no change to the calendar.

Today takeInCopy asks the user straight away about any conflict copy. If the user says yes, it runs MergeCopyIntoCalendar, which backs up and writes even when nothing new arrives. The common case is that the other computer took the copy in as well, so every day is already present. I want to work out the merge first without writing, with a planning variant beside MergeCopyIntoCalendar. When the plan has no writes and no unstored days, I mark the path as passed, move it with MoveIntoBackupFolder and show a sync message. I compute the label once so the planned and real merges agree. Errors during planning are swallowed, and the path falls through to the normal question, so the real merge reports them.

This test file needs a case for that path. It copies the calendar to a sync-conflict name, then writes a later day to the calendar. The copy now adds nothing, even though the calendar has moved on. The test checks that no dialog appears, that the copy is gone from the folder and present in the backup folder, that the calendar digest is unchanged, and that only the day's first-start backup exists.